In the detailed list, the command that writes a record can end up naming or writing the wrong one. It picks the current record rather than the one whose card is shown and whose row is highlighted. It also takes the name from the card's editable name box, so it uses whatever was typed over the name. The question and the write should name the shown record, by the name stored in the log.

Right now Command6_Click takes `name` from Form1's Text40 and `recno` from M.iRECNO. Those two can drift apart. The card face can hide Text40 after "TOP", or the user can type over the name. And iRECNO need not be the record whose row is highlighted after paging or after an answer to the "以降表示" question. So the user can be asked about, and get written, a record other than the one on screen. I'll take the record from Form1's shownRecord() so it matches the card and the highlighted row. I'll read the name from the log grid's NAME cell for that record, removing the delete mark with Mid when isDeletedCell says it is there, then TrimWide. That takes the stored name rather than the text box, so what was typed on the card doesn't leak in.

This only holds if the highlight and the card really stay in step. That is probably why Opening's finish and answerList8 get changed alongside this, to keep the card and the row together. The tests should pin down that after "D↑" or after answering Yes, shownRecord() equals the highlighted record, and that the name in the question is the stored one even when it is marked deleted.